The policy 1/2 collapse-mechanism check of the column member reports wrong values. Ny should be the column's own yield force A·F, but it is computed with the base plate's steel strength. On H sections the Aw/2A limit comes out double, because it uses the whole web where half belongs. A column whose axial force alone reaches Ny gets a negative Mpc. A grade missing from the strength table has no honest output. Under policy 3, a doubled axial force of exactly zero is not flagged. The printed report must give correct figures and say plainly when a value cannot be computed.

Today `ColumnArea` sets `r.Aw` for H-type columns (`ColumnType <= 4`) to the full web, (D − 2·t2)·t1. `ReducedPlasticMoment` then computes and compares Aw/A as "Aw/2A". So the limit N/Ny < Aw/2A is twice what it should be on H sections. The box branch is already right, because its Aw is one of its two webs. `Ny` is `A · BPFt`, which uses the base plate's steel, not the column's F. For an H-350×175×7×11 in SN400 on a 325 plate, that gives about 1,997 where 1,444 is right. The N/Ny ratio, and so the choice of Mpc, rests on the wrong material.

For H sections I will keep the full web when forming A and store half of it in `r.Aw`. The ratio then reads as printed. I prefer this to changing the printed formula, because the box branch already follows that convention and the report's symbol stays the same. `Ny` will use the column's F. `BPFt` then has no other use here, so it leaves the inputs and `CollapseInputsFor` stops copying it. That will probably break other callers that set it, which still need a look.

F becomes optional for a grade outside the table. Without F there is no Ny, no N/Ny, no Mp and no Mpc. N and Aw/2A need no strength, so I compute them first and return early after that. The grade name goes into the inputs so the report can say which grade is unknown. The printing code must stop dereferencing F and drop the Mp and N/Ny lines in that case. Whether `ws.F` already comes through as an optional still needs checking.

Once N/Ny ≥ 1, the factor 1 − N/Ny is zero or negative, and 1.14·(1 − N/Ny)·Mp would give a meaningless moment. I flag that state as squashed and leave Mpc empty. I use `!(NNy < 1)`, so exactly 1 counts as squashed. Under policy 3, ND = 0 leaves the eccentricity MD/ND undefined, so `DoubledLoadPulls` becomes `!(ND > 0)`. The printer then picks separate wording for zero and for negative ND.

The tests should pin these down. The H-400×200×8×13 case should give Aw = 1,496 and Aw/2A = 0.18. Under N = 500 it should now be reduced, with Mpc = 39,914 and α·Mpc = 47,897. A new H-350 row should give A = 6,146 and Aw = 1,148. With F = 235 and policy 2, the same column should give Ny = 1,444. Further tests should cover the squashed case at and above N/Ny = 1, a missing F that still yields Aw/2A, and policy 3 with ND exactly zero. The test that balances N/Ny against Aw/2A needs its N recalculated from the new ratio.